Operation codes on expression nodes are handled as raw 16-bit integers. Because of this, callers cast before switching, and the operand-count and dispatch logic depends on bare numeric thresholds. Nodes should carry their operation as the real operation type so the compiler catches mismatched codes and the code kinds read clearly.

In this file, ExtendedFunction takes a std::uint16_t and casts it to TOperation before its switch, and the CalcFold template is parameterised on a std::uint16_t code. Now that the node's Operation member, Create, OperandCount and the constructor take TOperation, these two leftovers should follow. Otherwise every caller passes a typed code through an integer and back. Making ExtendedFunction take TOperation removes the cast. Making the template parameter TOperation means the instantiations CalcFold<opSum>, opProduct, opQuotient, opPower and opNone stay valid, and the in-class declaration has to change in step with the definition. The underlying type stays std::uint16_t, so values and storage do not change.

I still need to look at the other callers of ExtendedFunction, probably CalcFunction, which passes Operation and now needs no cast. A test should check that each function code still computes the same result and that the fold codes dispatch to the same routines as before.